The Information page shows the basic input facts (size, frame rate and so on) but says nothing of what the decoder library reports about the stream itself. Users cannot see whether the video is progressive, interlaced or mixed, which field comes first, or how much of it is film. Nothing warns them when the 16/9 or 4/3 they picked differs from what the stream declares. There is also no way to make a Force Film index from the page and move straight on to it. These facts and that action should be available on the page, because they decide how the film should be encoded.

Today `RefreshInformationPage` fills the frame, duration and frame-rate labels and stops there. `RadioGroupInputDisplayFormatClick` only pushes the chosen index into `SetInputDisplayFormat`. The project already carries an optional `InputStreamFacts` when the library tells. It now also exposes `StreamDisplayFormat()`, which maps the stream's aspect to 0 or 1, or to nothing. None of this reaches the user. I want a separate `RefreshStreamLines` that `RefreshInformationPage` calls at its end, so everything the stream says is drawn in one place.

When there are no facts I hide the scan-type, field-order and film-share labels instead of printing "unknown". Absent facts mean the library did not tell; they do not mean the stream is odd. When facts are present, scanType 0 reads as progressive, 1 as interlaced, and anything else as mixed. For fieldOrder, 1 is top first, 2 is bottom first, and anything else reads as not applicable (progressive). For the film share I reuse `FilmShareText` on the hundredths value. Its definition, and how it treats odd values, still needs a look.

I split the display-format warning into `RefreshStreamDisplayFormat` because it has to run on two paths: on each full refresh, and right after the user clicks the radio group. The label shows only when the stream names a shape and that shape differs from `InputDisplayFormat`. If the stream names none, there is nothing to contradict, so the label stays hidden. The click handler calls it only when a project is open.

For Force Film, the button's enabled state and its tooltip both come from one call to `CanMakeForceFilmIndex`. The reason string then explains a disabled button without needing a second check to drift out of step. The click handler asks again anyway, since the project could change between refresh and click. I go through `Seam().GetSaveFileName`, probably so tests can drive the dialog, and propose `ForceFilmIndexName(p->FileName)` as the default name. The edge cases are these. An empty result means the user cancelled. A name with no suffix gets ".d2v" added. If the target's absolute path equals the open index or the open settings file (`form.IniFileName()`), I refuse with a warning, because the Force Film index must not replace either of them. If `WriteForceFilmIndex` fails, its error goes to `ShowWarning` and nothing else happens.

After a successful write, I treat the current film the way any closing treats it. I ask whether to save modifications, and if the user says yes but `SaveIniFile` fails, I stop rather than open the new film. Otherwise I call `form.OpenD2VFile(target)`. The new index is numbered at 23.976 and gets settings of its own, so carrying the old ones across would be wrong.

Beyond the source file, the header needs declarations for the two refresh helpers and the click slot. The form needs `ButtonForceFilm`, `LabelScanType`, `LabelFieldOrder`, `LabelFilmShare` and `LabelStreamDisplayFormat`. The includes cover the model's Force Film helpers, the message sink, project settings, the UI seam and `QFileInfo`. Tests should check these things. The stream labels are hidden without facts and show the right wording for each code. The display-format label appears only when the stream and the choice disagree, and it updates after a radio click. The button's tooltip carries the refusal reason. A click with a cancelled dialog or a colliding path writes nothing. A bare name gains ".d2v". Declining the save question still opens the new index.